When the temporary folder cannot be looked into, for example because TMPDIR points at a symbolic link that loops back on itself, the spreadsheet export from the list window should still give one clear stop message. That message should name the spreadsheet file it tried to write in that folder and the system's reason. Without both, the user cannot tell what went wrong or where.

The list window already has a test that the spreadsheet error names a missing temporary folder, but a folder that exists as a name and still cannot be entered is a different failure. The system reports it as "Too many levels of symbolic links", not "No such file or directory", and I want the same kind of message for it. Nearby, the PDF save and export paths are moving to messages of the form "path: reason", with savePdf returning the full file name before the reason. _GRID2XLS should probably report through that same shape. I still need to check that its error path passes the system's reason through instead of swapping in a generic text.

The test makes a symlink named "loop" that points to itself, sets TMPDIR to it, runs _GRID2XLS once and puts TMPDIR back. It expects exactly one shown message. Because the file name after "Листа_" varies, I pin only two things. The message must start with "stop||", then vocab::CPORNEMOZESOCUVATABELA, then the loop path and "/Листа_". It must end with ".xlsx: Too many levels of symbolic links".